Today the page margins and the "print requested" flag live in a separate, program-wide print state inside the printing code. They are apart from the main window's settings that the rest of the program uses. That means two places hold program settings. Tests have to reset a hidden global, and the print setup dialog cannot be pointed at any particular settings. The margins and the print request should belong to the main window's settings, and the dialog should edit those. Behaviour should stay the same: margins default to 1440 twips and are kept only for the run.

Right now Printing::state() returns a function-local static State holding PageMarginLeft/Right/Top/Bottom and PrintRequested. frmPrintSetup reads it to fill the margin boxes. It writes it in apply() with values rounded to two decimals, and it sets PrintRequested false on construction and true when "Tisk" is pressed. applyIndentRule and currentMargins also reach for the global. So the page setup, preview and print commands all talk to this singleton and not to the Settings object the main window owns. I want these fields on Settings, and every reader to get the settings explicitly.

For the dialog I'll take a Settings& in the constructor and keep it as m_settings, a reference, since the dialog is short-lived and modal. A reference also makes clear it edits the caller's settings and does not copy them. Its uses of the old state simply become uses of m_settings. On the printing side I'll add settingsOf(const DocWindow*), which goes through w->host()->settings(). A window with no host shouldn't happen in the program, but a static fallback Settings there avoids a null dereference. applyIndentRule and currentMargins take the settings as a parameter instead of reaching for a global. That is cleaner than having them call settingsOf themselves, because the tests call currentMargins directly with f.main->settings(). Settings probably needs the margin fields with their 1440 defaults and PrintRequested; that still needs a check.

ShowPageSetup must read PrintRequested from the same Settings it handed to the dialog, or "Tisk" would silently stop printing. The tests can no longer reassign a fresh State. resetPrintState should set the four margins back to 1440 and clear PrintRequested on the main window's settings. The margin and indent-rule tests should assert against f.main->settings(), so they pin that the dialog and the commands really write there, and the bad-margin test should set its margins there.